The command-line reader of operator settings still reads only HKEY_LOCAL_MACHINE. The window now keeps a standard user's settings under HKEY_CURRENT_USER and takes over the earlier program's virtualized copy. The command line should read the same settings the window shows.

Today ReadOperatorSettingsFromRegistry opens one read-only WinRegistryStore. It uses the root a test passes, or else HKEY_LOCAL_MACHINE at the program key, and loads Settings from it. The window no longer reads only there. It reads the user's own key under HKEY_CURRENT_USER. Until that key exists, it reads the VirtualStore copy Windows made of the earlier 32-bit program's writes, with or without WOW6432Node, and then the machine key. So a standard user who saved COM9 in the window would get a different port from the command line.

When no root is given, I build the same layered store the window uses, opening the user's key ReadOnly so the command line never creates it. I pass the caller's key for both the user path and the machine path. When a test names a root, I keep the single-store path, so those tests still read exactly one key. RegistryError handling stays as it is, and the header comment needs updating. A test should check that the command line gives the user's own value over the virtual copy, and the virtual copy over the machine's.